Every caller that runs a formulation copy away from the screen, such as the headless command, the benchmark runner and the tests, has to build the four record sets by hand, name each one, and remember to declare their fields. The setup should live in one place so that these callers cannot drift apart or forget a step.

Right now runHeadlessCopy, runCopy and the test helper copyDemoDay each build four TClientDataSet objects named cdsServInte, cdsNrServInte, cdsNrConfesco and cdsConfesco. Each then wraps them in a CopyRecordSets and calls declareCopyFields. CopyRecordSets probably only refers to data sets that live somewhere else, so each caller has to own the storage itself. A caller that forgets declareCopyFields, or mistypes a name, gets a copy whose sets have no declared fields. A free factory function is not enough, because the sets need an owner that outlives the returned view. So I am adding a small struct in the header that owns the four sets as members, declares their fields in its constructor, and returns a CopyRecordSets view through sets().

The main edge case is lifetime. The view points into the struct's members, so the owning object has to outlive the FormulationCopy that uses it. In all three callers the owner is a local declared just before the copy, which satisfies this. Copying or moving the struct would probably be a mistake, and I will check whether TClientDataSet already prevents it. The GUI form most likely keeps its own data sets and stays as it is. The existing copy tests should still pass. A test worth adding builds the owner and checks that each set carries its expected name and has its fields declared.